When a parameterised test fails, gtest names the failing case by dumping the raw bytes of its parameter struct. The resize tests (drag, handle geometry, restored state, pixel extent), like the parameterised tests elsewhere, show only an unreadable hex blob. Failures should name the case in readable words so they can be triaged without decoding memory.

Each parameter struct in this file (DragCase, HandleCase, RestoredCase, ExtentCase) is passed through WithParamInterface or TestWithParam. gtest has no printer for these types, so when an assertion fails or a case is listed, it falls back to printing the object's bytes. Three of the structs already carry a label field that says exactly which case this is. ExtentCase has no label, but its design and scale values identify it well enough.

gtest looks up a PrintTo overload by argument-dependent lookup. So I define a free PrintTo for each struct right after the struct, inside the same namespace. I prefer this to an operator<<, because PrintTo affects only test output and adds no general streaming operator. For the labelled structs I print the label. For ExtentCase I print the design value followed by "at scale" and the scale. These overloads need std::ostream, so I include <ostream> explicitly rather than relying on gtest to pull it in. The other parameterised test files need the same treatment, so the whole suite prints consistently. Nothing about test behaviour changes. The only thing to check is that the case names in the output now read as words.